The About box, page list and data editor name their controls with bare numeric strings such as "1193", and the tests look them up by the same literals. Nothing ties these numbers to the shared window id definitions. Name them in one place so code and tests cannot drift apart.

Right now CAboutDlg gives its name-and-version label the object name "1193". CPageDlg names its tree list "1139", and CEditHexBinDlg names its hex view "1183". Tests find these widgets with findChild, or check their object name, using the same literal strings. The main window's own controls already have named ids in the window id header, for example IDC_PROGRESS, but these dialog controls do not. So a magic number has to match in two places, and a typo in either one only shows up as a null findChild or a mismatched object name.

I'll add a small enum of dialog control ids next to the existing ProgrammerControl enum, keeping the same numeric values. The object names then come from QString::number of those ids, and the About dialog includes the window id header. That keeps the runtime names identical, so anything that looks controls up by number still works. The matching tests switch to the same expression: the About box caption test, the page selection test and the hex editor test. Each should still find its widget and get the same text or data as before.